The content tests can only photograph the race scene: every render clears, sets up the 3D state, draws the race town with its props, and reads the picture back. I now need the same setup around other drawings, such as the menu's own town for the menu-orbit check, and a simple way to place the game's chase camera for each of its six modes behind a car. The pick-up marker also sits at a hard-coded height that does not match where the checkpoint file puts it, so pictures of it are misleading.

Today `renderScene` does everything in one place. It sets the clear colour, clears, sets the modelview matrix, enables depth testing and texturing, applies the view, calls `drawRaceScene`, optionally draws the speedometer, then finishes and reads the picture. The menu camera circles over a different town, so reusing `renderScene` would put the race town in those pictures. Separately, `drawRaceScene` passes -9 as the marker's height. That number should be a shared constant the tests can also use, set to 40 in the header to match the checkpoint file.

I'll split the function. `renderDrawing` keeps the whole setup and readback and calls a caller-supplied drawing in the middle. `renderScene` becomes a thin wrapper that draws the race scene and the optional speedometer, so its signature, its defaults and its existing callers stay as they are. I'll pass the drawing as a `std::function` rather than as a template parameter. The template body lives in this source file and is explicitly instantiated for `ChaseView` and `FreeView`, and a callable template parameter couldn't be instantiated ahead of time like that. So I need explicit instantiations of `renderDrawing` for both views, and `<functional>` in the header.

For the chase cameras I'll add a small per-mode table of height above the car (not counting the 20 every mode adds), distance behind and pitch. The top-down mode's -90 pitch is clamped to -89, probably so the look direction never lines up exactly with the up vector. I still need to check that the order in which I fill `ChaseView` matches its fields. The mode index isn't range-checked, so callers must pass 0 to 5. The tests should render the showcase town from the menu orbit, expect the banner's letters over the skyline, and expect little sky just above the horizon in the chase views.